The status line updates inconsistently during a run. HTML output sends every statement's joined text to the host, which costs time on large files. VBScript output has its own ad hoc elapsed-time check. The status line should refresh only when it will actually be seen, and the same rule should apply on both paths.

Right now OutputHTML builds a joined QString and calls m_host->displayStatus for every statement whenever there is a host and no sample preview. That allocates and calls out far more often than the window can repaint. outputVBScriptStatement checks m_sinceYield directly against a 30 ms threshold, which duplicates the yield timing inline. I want one helper on clsCodeProcessor that answers whether the status is due. It should be tied to the next yield, because the window only repaints then. Reading QElapsedTimer on every call is itself a cost, so I'll add an m_statusCalls counter and read the clock only every few calls, as m_yieldCalls probably does for yields.

Both call sites switch to statusDue(). In OutputHTML the check goes before the string is joined, so skipped statements cost nothing. Edge cases: m_sinceYield may not be valid before the first yield, and the helper must handle that without firing spuriously. The counter also needs resetting per run, which still needs a look. A test should check that the status is still shown at least once per yield interval and that no status work happens in sample preview.